The command-line tool and the GIMP row each have their own code for saving and removing named settings in a plug-in's settings file. Each makes its own folder, opens the file for writing, checks the name and a full block, and writes the file back. The copies already differ: the GIMP row ignores a failure to create the folder. Both hosts should follow the same rules for replacing, a full block, a missing name and folder errors, and each save or remove should be one whole change to the file. Messages and exit results on the command line should stay as they are.

Today saveSetting creates the parent folder with std::filesystem and turns a failure into "cannot create <folder>: <reason>". It then opens the file read-write through openStoredSettings and looks up the name in the block. It refuses an existing name unless --replace is given, reports errorSettingsFull when a new name does not fit, calls saveAs, and ends with writeBack. removeSetting first checks the name against a read-only copy. It then opens the file read-write, removes the entry, checks the name again if the remove fails, and writes back. The GIMP row repeats the same open, decide and write steps in its own helpers. Because the save rules live in each host, they have already drifted apart.

I want one shared host layer that does the folder, the read and the change, and each host only maps the result to its own way of reporting. Saving becomes one locked change on the file. Inside it, the block decides replaced, saved, name taken or full, and it is only modified when the save goes ahead. The host gets back a result code plus an outcome, and turns them into the same messages as now: the "--replace" usage error, settingsFailure with errorSettingsFull, and "Replaced" or "Saved". I considered keeping openStoredSettings and writeBack here and only sharing the folder step. That would leave the decision split across hosts, and the GIMP save path still needs the whole step.

Removing looks for the name under a read first, so a name that is not stored never creates the file or the plug-in's block. Only when the name is found does it make the change, and it reports whether anything was removed. If nothing was removed, I still want the old message listing the names the plug-in has. I get that by reading the file again for that message. That second read can itself fail and turn into settingsFailure. The defaults name is still refused before any file work. Once no caller uses openStoredSettings, it can go, along with this file's filesystem include.

Tests should cover several cases. Saving an existing name without --replace gives the usage error and leaves the file as it was. With --replace it prints "Replaced". A new name in a full block reports errorSettingsFull and writes nothing. A folder that cannot be created gives the "cannot create" message. Removing a missing name when no file exists gives the "has no stored setting" error and leaves no file behind. Removing a stored name prints "Removed".